The picture class mixes two jobs. Besides loading and drawing pictures, it keeps the quad queue and a cache of the OpenGL texture, blend and colour state. That state lives in statics and globals that have to be reset one by one whenever a new context is made. Every blit and primitive sets blending and colour through the picture's own helpers. The queue is about to do more at flush time, so it should become one self-contained object that the pictures own and reach, and a new context should reset it in a single step. Drawing results must not change.

Today the blits, stretched blits and untextured primitives in this file set state through KGraphicGL's own useBlend, useColour and currentColour. The queue's counters and flags are reset by hand in setScreenSize: g_nVCount, _queueExplicit and g_bArraysEnabled are cleared there, and then forgetGLState() wipes the cached texture, filter, target, blend and colour. That cache decides when a run of queued quads has to close, so it belongs with the queue and not with the picture. The queue is also gaining run cutting, copying and texel-centre sampling at flush, and I do not want all of that inside the picture class.

My plan is to give KGraphicGL a single static queue object, _queue, created once like the surface list. Every call site in this file then goes through it: _queue.useBlend(false), _queue.useColour(...), and _queue.currentColour()[3] where drawArbitraryQuad keeps the current alpha and where clearAsRect reads it. The calls keep their arguments and their order, so each quad and primitive sees the same blend and colour as before. setScreenSize collapses to _queue.newContext(), which resets the vertex count, the explicit flag, the open and stored runs, the arrays flag and the cached state together. That way no reset can be forgotten when a field is added later. I will keep the wrapper calls this file uses (blendOn, untextured, applyBlitColor, bindTexture), because they carry picture-side logic and are not raw cache access. Probably they forward to the queue too, but that needs checking in the header.

While I am touching clearAsRect, I will split it up, because one function currently does four things. It checks the colour components, tests whether the rectangle covers the viewport under a plain view and projection, intersects with the scissor, and clears. I will move the coverage test into a file-local coversView, which takes the height as a parameter instead of reading screenHeight, and fills the viewport area. The scissored clear goes into clearArea. Both live in an anonymous namespace because nothing else needs them and neither touches KGraphicGL members. clearAsRect then reads as the policy: components of 0 or 1 only, no render target, untextured, covers the view, then blending off, clear, and reset the colour to white.

One edge case matters. The clipped area can be empty, where right is not past left or top is not past bottom. Today that path still reads GL_COLOR_CLEAR_VALUE and then does nothing. clearArea will return before that read. The effect on the framebuffer is unchanged: nothing is cleared, the scissor is not touched, and clearAsRect still returns true and still resets the colour. If coversView bails out before the viewport query, area stays unset, but clearAsRect returns false at that point, so the value is never used.

Outside this file, the old _oldBindedText static and forgetGLState go away, and the cached fields move into the queue. Any other code that called the picture's useBlend, useColour or forgetGLState, or read g_nVCount directly, still needs a look so it reaches the queue the same way. The file header comment should point to the draw queue rather than the old batch source file.

Tests should pin down that output is byte-identical before and after. A full-window black or white clearAsRect should return true and clear, including under a scissor clip that narrows it, with blending left off and the colour reset to white. A rectangle that stops short of the outer pixel centres, a fractional component, or an active render target should return false and fall back to a drawn quad. drawArbitraryQuad with alpha 1 should keep the current alpha. After a second setScreenSize, nothing queued in the earlier context should be drawn, and the first bind or blend should actually reach GL instead of being skipped as cached.